The VRT test harness in Form3 keeps the text of only the last event record written to the EV file, so a check cannot confirm what the first record written was. We want the first written record's text recorded too. Then tests can verify that the earliest event reaches the EV file intact, and not only the latest.

Form3 carries test-observation members for the VRT flow: counts of replies and failure boxes, flags for a refused or missing event count, whether the last event record was written, vrtEventWritten_ holding that record's text, and vrtEventAgain_ holding the last record as read back before the erase. Every write probably overwrites vrtEventWritten_, so only the newest record remains and any check on the first one has nothing to compare against. Reusing vrtEventWritten_ for both would lose the last-record check that existing assertions probably rely on. So I am adding a separate string, vrtFirstEventWritten_, next to it and realigning the member comments to keep the block readable.

The code that records a written event, probably in Form3's source file, still needs a look. It should set the new member only when it is still empty, so the first record sticks. Whatever resets these members between runs should clear it as well. A test should write several records and then assert that the new member equals the first one while vrtEventWritten_ equals the last. With a single record, both should match.